When an icon is drawn into a metafile and the metafile is played back, the icon's transparent part no longer shows what lies below it. The result should match drawing the icon straight onto a bitmap. This should hold both for the metafile as recorded and for one saved to a stream and read back. Report output that places icons over coloured areas looks wrong until this is fixed.

The recording device stores plain bitmaps as Bitmap records: the pixels plus a copy mode, which playback passes to the device's DrawBitmap. TRecordingDevice has no DrawBitmapAlpha of its own. An icon's masked drawing therefore probably falls through to a default that blends against an empty target or records the bitmap as an opaque copy. Either way the blending against whatever the playback target holds is lost. I want the alpha draw recorded as drawn, and blended again on the device the metafile reaches.

I could add a new TDrawOp kind, but then saving, loading and dumping would all need a new branch. Instead I keep the Bitmap record and mark it with a reserved value, kRecordedAlpha, in the copy-mode slot. PlayRecords then calls DrawBitmapAlpha when it sees that value and DrawBitmap otherwise. DumpRecord writes "alpha" for it rather than a raw cm value. The marker must not clash with any real copy mode. It must also survive SaveToStream and LoadFromStream unchanged, which probably already holds for that slot but needs a look. The test stretches a two-pixel icon across an 8 by 4 metafile and plays it onto a blue bitmap. For both the recorded and the reread copy, it expects pixel (1,1) to be 0xFF0000 from the icon's opaque pixel and pixel (6,1) to stay blue.